File requesters keep their patterns in two formats. Some are plain Qt dialog filters with ";;" between them, and some are "description|pattern" pairs that the dialog code has to convert first. Every request pattern should be written the one way Qt's file dialog takes it. Then callers and tests can compare patterns directly.

Today FileRequest::pattern is either "description|pattern" or a bare pattern. Before Ask hands it to the dialog, QtNameFilter cuts everything from the first '|' onward, and the result is then split on ";;". kImageFilesPattern carries a trailing "|*.png;*.jpg;*.jpeg" that nothing reads. The export formats' patterns carry "|*.ANS" and "|*.PNG" tails that also vanish. The open request already mixes in the Qt form ("*.ast;;ANSI file (*.ans *.ANS)"). The half after the bar is never used by the dialog code here. Keeping a converter only adds a mapping that tests must go through, as the Reference test does.

I'll write every pattern in dialog form. Then I drop QtNameFilter and let Ask split request.pattern on ";;" directly, with the first filter chosen. I'll update the pattern comments on FileRequest and ExportMenuItem. A pattern that is empty or bare stays as it is. The menu test should expect "ANSI file (*.ANS)" and "Portable Networks Graphic (*.PNG)" verbatim. The reference test should compare the raw pattern, and the test for the converter goes away. I still need to check that no other caller uses QtNameFilter or a '|' pattern.